When the service's pipe does not exist because no workstation has been set up yet, wardline tells the user to start the service. That advice is misleading, since setup has to come first. In that case this message should not be shown, so that a more useful hint about what to do first can be given instead.

In AskServiceVerbatim, a failed request is matched on its HRESULT. Access denied gets the administrator hint. 0x80070002 (file not found) gets "the service does not listen on its pipe: start it with 'wardline service start \"Wardline Varod\"' (after 'wardline machine install')". Anything else gets the generic "gave no reply" message with the result code. But a missing pipe also happens when there is no workstation at all, and then telling the user to start the service sends them the wrong way.

I want to show the start-service hint only when ModelPresent() is true. When the model is missing I report nothing here. That lets the check for a missing workstation, which probably lives elsewhere, give its own advice about what to do first, instead of stacking two messages. I still need to check that this path really does report the missing workstation, or the user would get no message at all. Turning the else-if into a braced block keeps the final else tied to the right branch. Tests should cover 0x80070002 both with and without a model present, and confirm the other two branches behave as before.